The startup benchmark times the program from process start until its login window appears. When the release notes window shows first, as it does unless the user has hidden it, the run waits on it and the timing stalls or becomes meaningless. The benchmark should close the release notes as soon as they show and keep timing through to the login window.

Right now `endAtLogin` starts a 1 ms timer that scans `QApplication::topLevelWidgets()` for a visible widget named "frmLogin". When it finds one, it prints "login", flushes, and exits. Nothing handles the release notes window, which comes up before login unless the user has hidden it. The watcher just keeps polling while the program waits on that modal, so the measured time includes however long someone takes to close it, or the run never finishes. The fix belongs in the same watcher. I will restructure the loop to skip invisible widgets first. A visible top-level widget that is a `QDialog` (via `qobject_cast`) named "frmNotas" gets `reject()`, the same as the user dismissing it. The login check stays as it was. I use `reject` rather than hiding the widget so its modal loop returns normally. The timer fires again right after, and once login shows, the next tick exits.

Two edge cases matter. If the notes are disabled, the new branch never runs. If the object name or class is wrong, the benchmark just hangs as before, so I need to confirm that "frmNotas" is really a `QDialog` with that object name. The header comment and the `QDialog` include need updating to match. A test should check that a shop with notes enabled still reaches "login" without anyone touching it.